Search results tag each row with a bracketed section label, but the search page decides that label itself: the software section shows "软件" and every other section shows "文章". A section that is neither gets mislabelled. Each row should carry its section's own name, so labels stay right as sections are added or renamed.

Today `section_label` in the anonymous namespace compares the section's address with `publish::kSoftware`. It returns "软件" on a match and "文章" for anything else. So the label is a second, hardcoded copy of knowledge the section already owns, and any further section falls into the "文章" branch. I want the row to read the section's own `noun` instead, wrapped in `std::string` because it is probably a view or a C string. Then the helper goes away entirely.

I keep the `software` identity check in the row builder. It still decides whether the measure is a soft size or a count with " 次", which is a formatting choice and not a label. What still needs a look is whether every `publish::Section`, `kSoftware` and the article section included, sets a `noun` that matches the old text. Otherwise existing rows change wording. A test should render one result from each section and check the bracketed label against that section's noun.